Real failures in the graphics, shader and audio layers are reported only on the debug console. These include OpenGL errors after a flush or a pixel readback, shader compile and link failures, vertex batches that do not fit, and invalid audio buffers or queues. Anyone who doesn't watch debug output never sees them. These messages should go to the warnings channel so that actual problems show up where users and developers look for them, and the message text should stay the same.

In this file, PrintFlushError checks glGetError after a flush step and prints the error code through DebugConsole. VertexBatch_StrideOf prints "Invalid vertex format" when VertexFormat_Find returns nullptr and falls back to a stride of 1. AllocVerts and AllocQuads print through DebugConsole when a request exceeds kBatchBytes, or when AllocQuads hits kBatchAppendLimit; they then set b.type to -1 and return nullptr. None of these are chatty trace messages. Each one marks dropped geometry or a GL fault, so the debug channel is the wrong place for them.

I am retargeting these calls to WarningConsole and keeping every format string and argument exactly as it is, so existing log greps still match. The condition checks, the stride-1 fallback and the nullptr returns stay as they are. I am not adding a new helper or an error-reporting layer, because swapping the console object at each call site is all that's needed. The same swap has to happen wherever this class of error is reported: texture and surface readbacks, GR_GLCheck, the shader compile, link and CopyError paths, and the audio buffer-sound and queue functions. Where a one-line if statement gets too long after the rename, I'm splitting the call onto its own line.

A test should force each path: an unknown vertex format id, a vertex or quad count whose size exceeds kBatchBytes, and a pending GL error before PrintFlushError. It should then check that the exact message text lands in the warning output, and that the return values are unchanged: a stride of 1 and nullptr from the batch allocators. The shader messages are worth checking for what DebugConsole still receives, since it probably no longer gets them.